The simulator-view tests are longer than they need to be, and one of them is fragile. The wire-colour test sets a node on the first wire and a floating node on the second by writing to wire slots 1 and 2 directly. That assumes where the wires were stored. Other checks are split into one assertion per value where a single comparison would say the same thing. The rest of the test suite is being tightened in the same way. I want these tests shorter, with the same coverage, and no dependence on hard-coded table positions.

In WiresTakeTheColourOfTheirNodesLevel, two wires are added and then `Wires[1].Node` and `Wires[2].Node` are set. That only works if AddWire puts them in slots 1 and 2. AddWire returns the index it used; elsewhere a zero-length wire returns 0. So I can index with the returned value and set each wire's node right where it is created. That removes the assumption about slot positions and saves two lines. Both wires here have length, so the returned index is a real slot.

In DelayCellsLieAtEachPinsLineNewestFirst, LineStart and LineEnd are checked in two separate EXPECT_EQs. I'll compare them as one std::pair. The cells are probably bytes while kLogic0 and kLogic1 are probably a wider constant type. I'll cast the expected side to std::uint8_t so both pairs have the same element types and gtest can print them readably. I need to check that <utility> and <cstdint> reach this file, probably through the shared test-support header, which other test files now lean on for their includes.

In RegisterRowsListDRegistersInTableOrder, the three Button calls become a loop over {d, rst, h}. The title check and the level-string check merge into one comparison against "reg1reg2000xx". There is a small cost: a failure message shows the whole concatenation rather than which part is wrong. A title of the wrong length could also in principle shift characters into the levels. Since the size of `rows` is asserted first and the titles are fixed, I accept that. The smaller check of `RegisterRows(c.ws, 1)` stays separate.

No behaviour outside the tests changes. What these tests must still pin down: the wire on node a and the floating wire take their respective colours, the inverter's newest delay cell holds 0 while its oldest still holds 1, and D registers are listed in table order with their level strings. The rewritten assertions must fail in exactly the cases the old ones did.